Encoding a file to Base64, or decoding Base64 text back into a binary file, currently needs memory for the entire file several times over. On encode, the whole file is loaded before any text is built. On decode to "Binary", the whole text is narrowed to bytes, then decoded into another full-size buffer, and only then written. Large files therefore cost far more memory than they should. Reading the input file and writing the decoded file should use a small, fixed amount of working memory. The resulting text and files must stay byte-for-byte the same, and so must the error messages.

Today bbEncodeClick with "file" selected calls platform::ReadFileBytes and passes the whole FileBytes view to Base64BoxText. That function sizes a QString from Base64EncodedLength and encodes it in paragraph chunks of 64 lines of 57 bytes. So the raw file and its text exist together at full size. In bbDecodeClick, NarrowForDecoding copies the whole document into a std::string, and when the text is not plain ASCII it goes through TextToBytes. Base64DecodeBytes then makes a second full-size string, and WriteFileSafely writes it at the end. For the Binary case none of these whole copies is needed, because the codec already offers Base64DecodeChunk with a Base64DecodeState and a Base64DecodeFinish.

For encoding, I turn the paragraph loop into a builder that keeps its place across calls: the used length and whether a paragraph has started. It emits the '\n' paragraph break before every paragraph except the first, and grows the QString geometrically so repeated appends stay cheap. I feed it from the file in windows of 72 paragraphs (72 × 64 × 57 bytes). Because each window is a whole number of paragraphs, every append except the last ends on a paragraph boundary, and the text matches what Base64EncodeBytes gives for the whole file. When fstat reports a regular file, I reserve the final length up front. Pipes and other non-regular files just grow. The read loop fills each window completely unless it hits end of file, so a short window means the end. If the file is an exact multiple of the window, the last read returns nothing and appending nothing must add no stray break. An empty file must yield empty text.

Dropping ReadFileBytes means I open and read the file myself through platform::FileSystem(). I must then reproduce the message of platform::ReadWholeFile, 'Cannot open file "…". ' followed by the strerror text, for both open and read failures. I also retry on EINTR and close the descriptor in the destructor.

For decoding to Binary, I narrow the text in pieces of 128 Ki UTF-16 units. Plain text (ASCII plus the paragraph separator) is copied unit by unit with the separator turned into LF. Otherwise a platform::CodePageEncoder carries state across pieces and is told when the last piece arrives. A piece must never end on a high surrogate, so I shorten it by one when it would. Each piece goes through Base64DecodeChunk into a buffer sized by Base64DecodedMaxLength, then into a platform::SafeFileWriter. After the loop I flush the at most two bytes from Base64DecodeFinish and commit. The code-page path (item ≥ 1) still needs the whole text for CodePageBytesToText and TidyDecodedText, so I keep NarrowForDecoding for it, now built on the same piece reader. Both the code-page path and the Binary path now call Base64DecodeBytes or narrow the box only inside their own branch.

I take the document's raw text before showing the save dialog, and keep that QString alive while its view is read. SafeFileWriter should leave the target untouched if anything throws before Commit. I still need to check that its destructor actually behaves that way.

Tests should pin several things. File encoding must equal Base64BoxText of the same bytes for sizes of zero, one, one paragraph, one window, a window plus one, and several windows. Binary decode must produce exactly Base64DecodeBytes of the narrowed text, including input whose padding or group falls across a 128 Ki boundary. Non-ASCII text with a surrogate pair straddling a piece boundary must narrow the same as the whole-text conversion. A missing file must give the unchanged error text.